The HTML report's figures give a cycle count, but that count gives no sign that some of those cycles are only noise around zero load. The batch run now warns about such cycles, so the report should say it too. Readers should see how many counted cycles look like noise and not trust the count blindly.

Right now the figures block in the report builds a "Cycles" row from m.cycles.size(). It adds "(the first 100; the record goes on)" when r.truncated is set and says nothing else. The batch analysis now counts cycles that look like noise. Each such cycle ends at an upward zero crossing, and before that its load never falls to -5% of the record's largest absolute load. That count goes into course.noiseCycles and then into entry.summary.noiseCycles. The report already has r.summary, so it can read the count from there. I don't need to pass the course in.

I read the count with value_or(0). The summary field is probably optional, so records that didn't go through the course, or that failed, show nothing. I only append "(N look like noise)" when the count is above zero, which keeps the row as it is today when nothing is flagged. The note comes after the truncation note, so both can appear together. A test should cover these cases: no noise gives the row unchanged, two noise cycles give "(2 look like noise)", and a truncated record with noise shows both notes in that order.